Counting how many pixels in a row share a colour is a hot spot when drawing pages. On long runs the scan stops at the first 16-byte block that differs, then rescans that block one byte at a time. On x86 builds with SSE2 it should find where the run ends in one step. Results must stay exactly the same, and other builds must keep working unchanged.

RunLength returns early with 1 when the next pixel differs. Otherwise it uses memcmp to compare 16 bytes against the bytes three further on, advancing by 16 while at least 19 bytes remain. When a block mismatches, the byte loop walks q forward until q[0] != q[3]. That means every run ending inside a block costs a failed memcmp plus up to 16 scalar steps. With SSE2 I can compare the two unaligned 16-byte loads using _mm_cmpeq_epi8, invert the movemask, and take __builtin_ctz to get the first differing byte k. The result is then (q - p + k) / 3 + 1. That matches the byte loop, because every byte before q+k matched and end - (q+k) stays above 3 when k is under 16. Both loads stay within end because the loop only runs while 19 bytes remain.

The memcmp loop stays as the non-SSE2 path, and the tail loop stays shared by both paths. __builtin_ctz assumes GCC or Clang, so compilers that define __SSE2__ need a check. Tests should place the first mismatch at every offset within a block, including runs that reach end, and cover lengths around 19 bytes. They should compare both paths against a plain per-pixel count.